The headless renderer's phase timings lump decoding the shown product's pictures and models in with drawing its first frame. That makes it impossible to tell decode cost from draw cost. The product's assets should load, and be timed, as their own phase before the image is drawn.

Today drawProduct chooses what to load inside each branch. It calls LoadAssetsFor with Box, ScreenShot, Mug or Book, and then draws. The mapping from productKind to a ShownProduct lives only in that if-chain, so main cannot load the same assets ahead of time without copying the chain. I want to pull the mapping out into one function next to LoadAssetsFor. drawProduct will use it, and main will call it right after the "scene" lap and mark a new "pictures" lap. That keeps the frame and the early load from drifting apart.

The mapping has to match isKind exactly. isKind uses equal-or-unordered comparisons, so a NaN kind falls to Box, as the frame decides. After those checks comes kind <= 1.0f for Book, and anything else maps to no product. A kind with no product then loads nothing, just as no branch loaded anything before.

Calling it a second time in the frame should be harmless, because LoadAssetsFor loads only what is still waiting. A test should pin down each kind, the NaN case, and a kind above 1 with no product.